Several test files carry their own copies of the same small helpers: waiting for a headless view to log enough lines, MD5 of a file, and scoping the TZ variable. The copies are already drifting, with different names and comments. They should live in one shared place so every test behaves the same.

Right now DriveTest defines its own WaitForLines. It polls view.log under view.m up to 3000 times, sleeping 5 ms between tries, and once those tries run out it returns whatever lines it has. HangingRead has a byte-for-byte copy of this. Md5File is pasted into two test files, and the TZ guard exists twice, once as ScopedTimeZone and once as ScopedTz. I'll move all of these into the shared test utility header as inline functions and a class. That header needs chrono, mutex, thread and ctime, plus the Md5 and UiServices headers for HexText and HeadlessView. The poll loop's behaviour stays exactly the same.

I'm keeping WaitForLines as a one-line member that forwards to WaitForViewLines(view, n). That way the fixture's call sites stay unchanged, and I don't have to pass view at every call. Some files have to change along with it. Every file that used a local copy must include the shared header. The ScopedTz users switch to ScopedTimeZone. I also need to check that no file now gets a second definition of Md5File inside its anonymous namespace. The existing tests already exercise these helpers, so it is enough that they still pass.